The model classes still name their fields in Hungarian notation: m_nID, m_strName, m_nQuantity, m_dtPurchased, m_pMarket and so on. Meanwhile the rest of the codebase has moved to plain descriptive names. Every file that reads a model field, the pantry's sorted item list included, has to keep both styles in mind, and the type prefixes add noise without adding meaning. The fields should follow the same naming as everything else, m_id instead of m_nID for example. Behaviour must not change anywhere.

The pantry keeps its PantryItem objects in a vector of unique_ptr sorted by the item's foodstuff id. Find, GetOrCreate and Remove all use a lower_bound helper that compares item->m_nID against the key. GetOrCreate first checks whether the new id is greater than the back item's id, so it can append, and falls back to a sorted insert otherwise. None of this logic is wrong. The only issue is that the id member is called m_nID, and that name is going away.

The rename is project-wide. PantryItem's const m_nID becomes m_id, and Foodstuff, Aisle, Group, FamilyMember, RotationEntry, ShoppingLine, ReportRow and UpdateHint drop their prefixes too. So in this file I only swap the member name in the comparator, in the equality checks of both Find overloads, in the back-of-vector check and match check in GetOrCreate, and in Remove. The comments that mention old names also need updating, such as the "sorted by m_nID" note on m_items and the group comment, so they don't point at names that no longer exist. I'm keeping this a pure rename rather than adding accessors. The fields are public and used directly all over, and accessors would be a far larger, riskier change for no behavioural gain.

Nothing here is an edge case in the logical sense. The strict less-than in the comparator and the append check stay exactly as they are. The risk lies in the places still to check: any remaining reference to an old name elsewhere in the project will fail to compile, which is useful. Stringly-typed uses, if any exist, would not fail and need a search. The existing pantry tests should keep passing as they are, covering ordered insertion, out-of-order insertion, lookup of a missing id and removal.